The message for diagnostic 103 (curva_errata) currently reads "curve without class digit, or track plan past metre 1000000 or past its last metre". The clause "or past its last metre" no longer describes any real cause of this error, so it misleads users who are trying to fix their line files. The message should end at "metre 1000000", and this should hold the same way in text and JSON output.

Today number 103, numero_errore::curva_errata, prints a message with three causes: a curve without a class digit, a track plan past metre 1000000, and a track plan past its last metre. The printer tests pin that whole string in several places. There are the plain file:line:col rows for Lorvento-Basalto_linea.txt and altro.txt. There is the wide-gutter case at line 123457, which prints the source row "ab" with a caret under column 2. And there is the JSON form, where extra detail such as "campo '€“' e →" follows the message after a colon. The "past its last metre" case is probably now reported elsewhere, under another number or by a different check. Keeping it in the 103 text would send users looking for a cause that never triggers this error.

The fix is to change the message text where 103 is defined. That is probably the message table the printer reads, not the printer itself. Gutter width, caret position, the summary counts and JSON escaping all stay as they are. Only the wording changes. I am not creating a new number, because 103 still covers the remaining two causes. The tests need the shorter string in every place they pin it. In the JSON case the appended detail must still follow directly after "1000000:", so a test there checks that the detail is joined to the new ending correctly. Other tests or documentation that quote the old 103 wording should be checked as well.